The setup tool can copy a file into place, but nothing can see the bytes as they are copied. When an install must verify a file's contents, for example against a known checksum, it has to read the source again separately. That second read may not match what was actually written. I want a single-file copy on every platform (POSIX, Windows and the in-memory test platform) that shows each piece of data it reads to a caller-supplied check, in order. The copy takes the target's place only if the check accepts at the end. A refused copy fails with ERROR_CRC ("Data error", 23) and leaves the old target untouched.

Today `PosixPlatform::CopyFileData` opens the source, records its size and copies exactly that many bytes. It prefers the range path, which moves up to 1 GiB per step without the data entering our process. It falls back to `read`/`write` through a 1 MiB buffer. After the loop it probes one byte past the recorded size, so a source that grew fails the copy. Then it carries attributes and times across. No caller ever gets to see the bytes, so a verifying install has to hash the source in a second pass, and that pass proves nothing about what landed in the target.

The fix is to let the copy itself feed the data to a check. I will pass an optional `CopyCheck*` through `CopyOne` into `CopyFileData`. A check needs the bytes, so when one is present I switch off the range path. The read/write loop then hands every piece read to `Piece` before it is written. I also considered copying first and hashing the finished temporary file afterwards. That doubles the I/O, and it is weaker than checking exactly the buffer we write.

Going through memory makes the copy CPU-bound. So with a check I use 64 KiB pieces, which stay in cache across the read, the check and the write, and I keep the 1 MiB buffer only for the unchecked fallback. A checked copy also tends to leave all of its writeback for the final flush. To spread that out, every time at least 8 MiB has been copied since the last mark I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. This starts disk writes without waiting for them. The `copyPiece` test cap and the write-limit accounting still apply as before.

`Accept` must run only once the whole source is known to be intact. That means after the loop's size checks and after the probe for extra bytes, and before attributes are copied and the file is put in place. A refusal returns `EBADMSG`. I still need to check that `WindowsErrorFromErrno` maps `EBADMSG` to `kErrorCopyRefused`; if it does not, the documented 23 will not come out.

The edge cases are in `CopyOne`. A directory source with a check would otherwise fall into `CopyTree`, which ignores the check, so I return access denied instead. An existing directory as target still recurses with the file's own name, and the check has to travel with that call. The retry after `ENOENT`, when the target folder is created, must pass the check too. A check may have seen some pieces on the first attempt, but that attempt fails at open, before any read, so it has seen none. `CheckedCopy` resolves both paths with `FullPath` and rejects empty results as an invalid parameter. The header gains the `CopyCheck` interface, the error constant and the virtual `CheckedCopy`. `Win32Platform` and `MemoryPlatform` each implement it in their own copy routine, and the memory platform also shows its data in 64 KiB pieces.

Tests should pin down several things. The pieces handed to the check, joined in order, must equal the source. A refusal returns 23 and leaves any existing target byte-for-byte unchanged, with no temporary file left behind. A directory source is refused. A directory target receives the file under its own name, still checked. A file larger than 8 MiB copies correctly through the writeback path. With a small `copyPiece` the check sees many small pieces. Finally, the plain `ShellOperation` copy must behave exactly as before.